The scoring tests cover the early items but not the last chart block, items 161 to 168 in the last scale of the school-work area. That block sits at the end of the score array, where an off-by-one in block lookup, counting or bar ordering would go unnoticed. The colour mapping is also untested for most byte values. I want tests that fix how that final block is located, counted, totalled and laid out as bars, and that give every possible score byte its expected colour, with unknown bytes shown grey.

The existing tests check an unknown byte, which counts nowhere, and cover blocks earlier in the chart. Nothing checks the block that ends at item 168. That block is where a count running one item too far, or a block lookup for the last scale, would go wrong. I plan to score items 161 to 168 with a mix of codes ("yrgbgryg") on a fresh record. For scaleAt(kScaleCount - 1) in A::SchoolWork, firstItem should give 161 and chartBlock should give {161, 8}. The per-area counts and the scale totals should both be three passes, two middle and two fails. The one 'b' item counts nowhere.

barSlots should list the passes, then the 'y' items, then the 'r' items, each group in item order. That gives 163, 165, 168, 161, 167, 162, 166, and kEmptySlot takes the place of the blank item. The edge case I care most about is asking countScores for nine items from 161. The answer must still be 3, because nothing past 168 may be counted. Finally I set item 168 to kFail and check that the counts move from pass to fail. This shows the last slot is really read and not just bounded away.

For colours I pin the four named codes: 'g' is green, 'y' yellow, 'r' red and 'b' white. I then loop over all 256 byte values and expect grey (180, 180, 180) for everything else, tagging each failure with its code. This catches signed-char or range mistakes in scoreColour. If either test fails, the fix belongs in the scoring code; I expect these to be coverage-only additions.